The test suite checks that the main CLI refuses malformed genome files without touching the directory. It does not check codonspace-annotate against the same inputs. That tool should also reject anything that is not a genome at all. It should exit with status 1, name the offending file on stderr, and leave no GFF output behind, so users are not left with partial annotations.

The RefusedGenomesLeaveTheDirectoryAsItWas test loops over cases that each carry a name and a reason. For each case it runs the main binary and checks three things: stderr is a single line, the directory listing is unchanged, and the stored results match what was there before. codonspace-annotate is not exercised in that loop, so its handling of the same bad inputs is unpinned. Some of these cases are legitimate input for the annotator, because it reads multi-record files and empty ones. So I skip the cases whose reason is "is empty", "holds no bases" or "more than one record", and keep the ones that are genuinely not genomes.

For each remaining case I spawn the annotate binary with -q and -o annotated, sending stderr to a.err. I then assert three things: the exit status is 1, the error text contains the file name, and no annotated/<stem>.gff exists, where the stem is the name cut at the first dot. I remove a.err straight away so the directory-listing comparisons in later iterations are not polluted. Whether the annotator already behaves this way still needs a check.